The live view converts the whole frame into the locked destination in one pass, and only then is the destination handed on. The display cannot begin on the top of the image until the bottom has been converted. When the destination is read by something else, such as a shared-memory image that the X server reads, writing it through the cache is also wasted work. I want the view to be convertible in horizontal bands of display rows, so a show can pass each band on as soon as it is written. Where the destination is read elsewhere, I want a faster 32-bit path. The pixels must stay exactly the same.

Today convertView walks passes A and B together. For each i below linesA it converts line i of sourceA into a display row, breaks when i equals linesB (an odd height ends with pass A), then converts line i of sourceB into the row below and moves down two rows. That loop can only start at the top and run to the end, because its state is two source pointers and a row pointer. There is no way to ask for rows top to bottom. I need that if showLiveView is to convert a band, send it, and convert the next.

I'll rewrite the loop in terms of the display row r. An even r comes from sourceA and an odd r from sourceB, at line r >> 1 times sourceStep. I compute the address afresh for each row, so any range works without carrying state between calls. The rows still come out in order, so the single-stream prefetch benefit is kept. I clamp bottom to linesA + linesB and start at max(top, 0). The odd-height case then falls out naturally: the last row is even and reads pass A, with no special break. convertView becomes convertRows over the whole height.

For the streaming path, chooseConverter takes a readElsewhere flag. For depth 32 it returns Rgb32Stream only when SIMD is wanted and available, readElsewhere is set, and streamingConverterAvailable() says yes. Otherwise it behaves as before. The two-argument calls in the bench and tests probably rely on the new flag defaulting to false in the header. I should check that. lineConverter maps Rgb32Stream to convertRgb32Stream, but falls back to bestRgb32Simd if streaming turns out to be unavailable, so a stale value can't crash. Streamed stores bypass the cache and are weakly ordered, so convertRows must call finishStreamedRows() before it returns when the converter is Rgb32Stream. Otherwise a band that is sent right away might not be visible to its reader yet. Other converters skip that call. The caller side also needs work: bindLiveView keeps a second, streaming converter, and showLiveView loops over bands and sends each one but the last.

Tests should show that converting in bands of four rows across an 11-row view with odd height gives exactly the bytes of a whole convertView, with and without readElsewhere. They should check the last pixel of each row against its pass and line, and check that the pixel past the width stays untouched. The streaming line converter should match the plain one at every destination offset within a 64-byte line, including offsets off the pixel grid, with finishStreamedRows called before comparing.